The simulated HART device is static today. Its values change only when a host writes them, it answers only the commands its component defines, and it has no settings of its own. Because of this, a session cannot show a live transmitter whose measurements move over time, and a peer such as Wireshark never sees the universal commands (1, 3, 14, 33) filled with the device's real values. I want the device to run a simulated process over time, taken from the session's time choice. It should answer those commands itself and fill command 15 with its range values. Its own `process.…` and `hart.…` settings should be settable through the usual state file and NAME=VALUE, and a bad value should be rejected with a clear message.

Right now SimulatedDevice is a thin layer over a refhost::Model. Set, Get and Has go straight to the model, and State lists each variable that holds a value. Reply, Refuse and Store work only on the component's own definitions: Reply and Refuse are const, Refuse builds a response code plus StatusOf(model_), and Store returns nothing. Nothing advances a value between requests, and a request the component has no command for cannot be answered by the device. That is why the device looks frozen and why standard readers find no measurement fields.

I want the process and the universal commands to live outside this class: a DeviceProcess fed by TransmitterVariables, and own-command handlers declared in own_commands.h. Those pieces need to read and write values, look up the transmitter variables, reach the process and apply the device's write rules. So SimulatedDevice privately implements a CommandHost interface. It hands out values through a small ValueStore adapter over the model (ModelValues) and answers CheckAccess, CheckWrite and Valid itself. I could let the handlers take the model directly, but the adapter keeps them independent of refhost. Private inheritance keeps that surface away from callers such as the session. For a per-variable write check I expect to add CheckValue next to the request-level CheckWrite, leaving write protection to the caller.

The order of time matters. The constructor still loads the factory configuration, which now includes process values, but it does not start the process. The session applies the state file and NAME=VALUE first and only then calls Start with a DeviceClock it owns. A blank device has no settings, so nothing runs. Before every answer the values are brought up to the clock, which is why Reply and Refuse lose their const. Sync is also public so the session can catch up outside a request. Clear now drops the process settings as well as the values.

The device's own settings share the name space with variables. Set, Get and Has send process entries to the process, and State appends them after the variables. Set returns false for a value that does not fit. The session needs the reason, so SettingProblem checks the value against a scratch copy of the settings and returns the problem text, and SetDeviceValue raises it as a usage error. ReadDeviceState has to skip these entries, because they are not host variables.

A few details need care. Member order matters: values_ wraps model_, and process_ holds a reference to variables_, so both have to be declared after the members they use. variables_ is filled in the constructor body from the component, which is fine because the reference points at the member itself. The component's command numbers never change with values, so I read them once into commands_ rather than on every request. Store now returns the variables it changed, probably so the process can react to a written setpoint. The Status computation, and command 15's range placeholders for the current output's 20 mA and 4 mA values, stay inside the device.

For tests, the tshark capture test should decode commands 1, 3, 14 and 33 and check that loop current, PV through QV with their units, the transducer limits and the four slots all match the device's values. Beyond that, I want checks that a started device's values advance with the clock before an answer, that a blank device never runs, that a bad setting gives a usage error naming the setting, and that State lists the settings last.